The tests for lesson selection, the lesson road, the statistics page and the exercise window are hard to read. They reach into the program through designer default names such as Form1, Form3, Form5, Form2, ToolButton6, SpeedButton11, Panel12, CategoryButtons1, lbl3 and bskntbsht1. These names say nothing about what each window or control is for. The windows and their controls now carry names that describe their role. The tests should use those role names, so that each assertion reads as what it checks: the main window's course panel, the lesson list, the enter button. Behaviour and expectations must stay exactly as they are.

The lesson selection tests build the main, exercise and reading windows by hand through global pointers named Form1, Form3 and Form5. The start window is Form2. The tests then poke at controls by designer names. Take StageButtonsOf: it reads ToolButton6, ToolButton7 and ToolButton9 and packs them into Stages as eye, method and selfUse. Nothing in those names ties a button to the stage it stands for. The same is true of Panel12 for the course panel and PageControl1 with bskntbsht1 for the page control and its lesson entry page. It also holds for lbl3 as the current lesson caption, CategoryButtons1 as the lesson list, and Edit1, Edit2 and CheckBox1 as the manual speed inputs.

The windows are now classes with meaningful names. MainWindow, ExerciseWindow, ReadingWindow and a start window are reached through TheMainWindow, TheExerciseWindow, TheReadingWindow and TheStartWindow. Their members are renamed to match: eyeQuotientStageButton, methodPracticeButton, selfUseButton, enterButton, coursePanel, pages, lessonEntryPage, currentLessonLabel, lessonList, modeStrip, kindStrip, manualSpeedBox, manualFlashMsEdit and manualAnswerSecondsEdit. Code that uses the old names no longer compiles, so this file has to follow. The lesson road, statistics page and exercise window tests need the same treatment. The statistics page test maps Chart1, Chart2 and Chart3 to lessonScoreChart, itemChart and growthChart, ToolButton2 to growthRecordButton and bskntbsht2 to statisticsPage.

I could keep the old names as aliases, through references or #define shims, and leave the tests alone. That would keep two vocabularies alive and defeat the point of the rename. A mechanical rename of each reference is better, as long as every expectation stays as it is. That means the same captions such as "正式课程：   第1课", the same message lists, the same stage triples, and the same numbers: FFlashMs 300 and 280, FAnswerSeconds 6, FSpeed 600 and 1300. The fields with an F prefix, FFlashMs, FAnswerSeconds and FSpeed, keep their names. So do free functions such as SetLessonDrillParameters, LoadLessonStates and UpdateLessonLockIcons, and windows::Exercise() and windows::Reading().

There are two spots to watch. SpeedButton11 on the main window and btn1 on the start window both become enterButton, but on different classes. So Click(TheStartWindow->enterButton) and Click(f->enterButton) in the same test refer to different controls, and I must not mix them up. The other is that the exercise window's ButtonGroup1 becomes kindStrip while the reading window's ButtonGroup1 becomes modeStrip. The mark-clearing test checks both, with 3 reading modes and 18 exercise kinds, so each needs the right new name.

TearDown has to delete the windows in the same order as before, reading, then exercise, then main, under the new pointer names. CreateWindows still assigns to the globals that LoadLessonStates and the click handlers presumably read. If those globals were renamed without the code that uses them following, the handlers would dereference null. I probably need to confirm the program side reads TheMainWindow and friends and not a leftover Form1.

No test gains new assertions, because the behaviour is unchanged. What matters is that every existing case still passes under the new names. Those cases cover the locked lesson refusal, per-lesson stage buttons, mark clearing, the menu-selected lesson being loaded before entry, and the drill parameters from the manual boxes. Passing them shows that each renamed member maps to the same control it replaced.